The swap-energy cache keeps its own private copies of geometry that the full Ewald sum already has: its own cell and atom types, its own loop that builds periodic image cells, its own reciprocal-vector weighting, and its own distance function. The reciprocal swap delta is also written out twice, once for the preview and once for the committed swap. If either copy drifts from the full sum, incremental swap energies silently disagree with a full recomputation. I want the cache to share one definition of images, distances and weights with the full sum, and to give bit-identical results to what it gives today.

Right now the cache builds a private `CellImage` of `ImageAtom`s from the structure. `build_image_cells` calls `select_image_shifts` and then shifts corners and fractional coordinates itself. `build_kvectors` turns `collect_reciprocal_vectors` output into `KVector`s with a precomputed weight. A local `distance` function matches the one hidden in the Ewald file's anonymous namespace line for line. That is a second implementation of image-cell building and corner offsetting. It only agrees with the full sum because someone copied it carefully, and nothing enforces that.

The Ewald side already has `EwaldCell`/`EwaldSite`, a `compute_cell_corners` that fills a cell, and an image-cell collector that the full sum uses, probably `collect_image_cells` taking the home cell, the cut-off and an index bound. I want to confirm its ordering still puts the home cell first and accepts exactly the images `select_image_shifts` would. I'll switch the cache to build an `EwaldCell` and feed it, with `image_index_bound` computed as before, into that collector. The `charge` field of each site stays unset on purpose, because the cache reads charges from whatever structure each call is given. I'll note that in the comment. For distance, I'll move the Ewald file's private helper out to a public `site_distance(from, to)`, declare it in the header, and use it in both places. It keeps the `to - from` order so rounding is unchanged. I won't add a second public `distance`, because another helper with that name already lived privately in one file and a common name in the namespace invites collisions.

For the reciprocal part, I'll drop `KVector` and compute the weight inline from `ReciprocalVector`. It must be the same expression in the same order: prefactor times `exp(-g2/(4·alpha2))` divided by `g2`, with the prefactor `(2π/|V|)·kCoulombFactor`. That way the stored weights don't change by even an ulp.

The duplicated loop in `swap_recip_delta` and `apply_swap` becomes one private member taking `a`, `b`, `delta_q` and a `commit` flag. The subtle part is ordering. Within each k, the sum term must use `s_cos_[k]`/`s_sin_[k]` before they are updated, and the update happens after the accumulation. The early return on `delta_q == 0.0` and the `rebuild_recip_state` call stay in `swap_recip_delta`. `apply_swap` still adds the returned sum to `e_recip_` and bumps its counter. The new method can't be const because of the commit path, so the header declaration is non-const.

Separately, `build_ewald_cell` generates supercell sites with its own nested i/j/l loop. It should take them from `expand_atoms_to_supercell` so the full sum sees the same sites in the same order as every other supercell structure, including the ones handed to the cache. I need to check that function's ordering and the fractional scaling it applies, since the old loop divided by the expansion counts. The `<limits>` include there seems to have served only the removed code, but I'll verify before dropping it.

For tests, I want the cache's real and reciprocal swap deltas to match the difference of two full Ewald evaluations before and after a swap. I also want a previewed `swap_recip_delta` to equal the increment `apply_swap` adds to `e_recip_`, and a preview to leave the structure-factor sums untouched. Stats counters such as `real_pair_terms` and the k-vector count should be unchanged for a known structure, which pins down that the image set and the reciprocal set are identical to before. A swap of equal charges should still return exactly zero.